The Ctrl-C fleet test can hang. Its shell script polls standard error for "programmed" before sending SIGINT. If the CLI exits before ever printing that word, for example because it fails early, the loop never ends and the test suite stalls. The test should always finish and report a result instead.

Right now the script starts vpxds-cli fleet in the background, keeps $pid, and spins in an until loop on grep -q programmed against the error file, sleeping 0.1 between checks. Only then does it send kill -INT and wait. The loop's sole exit is seeing that word. If the program crashes, rejects its arguments, or ends for any other reason first, nothing more is written and std::system never returns, so CI hangs rather than failing. I want the loop to also stop once the process is gone, which a kill -0 $pid check gives me. Compared with wrapping the test in an outside timeout, this keeps the logic in the same shell one-liner and ends at once.

When the process has already exited, the later kill -INT does nothing, and wait $pid still hands back its real exit status into rc.txt. The existing expectation of "1\n" will then flag a real early failure as a normal assertion failure. I also reword the comment to cover the new exit path. No other code needs to change for this.